The varnel window program answers --help and --version without a display, but it does not know -h. It passes every other argument to Qt unchecked, so a mistyped option such as --bogus leads to Qt starting up and perhaps failing to open a display, or being ignored, instead of being reported plainly. The program should accept -h as well as --help. It should refuse an unknown option before Qt starts, with a one-line GNU-style message, a pointer to --help and the usage exit status. Qt's own options, such as -platform offscreen, must keep working.

Today main calls StandardAnswer, which walks argv looking for the first "--help" or "--version". It returns kHelp or VersionText("varnel") when it finds one and nullopt otherwise. Everything else goes straight into QApplication. Nothing recognises -h, and nothing tells a Qt option from a typo. An unknown option therefore reaches Qt, and the user learns about it only through whatever Qt does, possibly a failure to open a display.

Deciding what is an error means knowing which options Qt reads and which of them take a value. For example, -platform needs an argument, and a bare "-platform" should give "option '-platform' requires an argument". I don't want that table inside main. I'm moving the parsing into its own unit, window_command_line.h, in varnel::app. ReadWindowCommandLine takes the arguments after the program name as a span and returns a variant of OpenWindow, WindowHelp, WindowVersion or WindowUsageError. The first help, version or error settles the result, so "-platform offscreen --version" still gives the version. Returning a variant rather than printing keeps the parser pure and testable without streams. The help text moves there too, as WindowHelpText, and the program name becomes kWindowProgramName so the usage message and VersionText share one spelling.

Main then becomes a dispatch. It writes help or version through WriteAnswer, which keeps the existing behaviour of flushing std::cout and returning 1 if the write failed, 0 otherwise. A usage error goes to std::cerr as "varnel: <what>" followed by "Try 'varnel --help' for more information." and exits with 2. That is the conventional GNU usage status, and it matters that this happens before QApplication is constructed. In every other case argc and argv still go to QApplication unchanged, so Qt reads its own options as before. The help text itself probably needs rewording, since the old line "Any other argument is passed to Qt" is no longer true.

Tests should pin down the examples in the header. {"-platform", "offscreen", "--version"} gives WindowVersion. {"--bogus"} gives the exact error text "unrecognized option '--bogus'". {"-platform"} gives the missing-argument error. Both -h and --help give WindowHelp, and an empty list gives OpenWindow. A test of the built program should check that exit status 2 and the two stderr lines appear without a display being available.